When a Loomwright 7 product is set up for a named user (for example, root removing that user's copy) and then set up again with no user name and the same install folder, its folders should return to what they were at the start. Today, when running as root, they can end up as something else instead.

The base CZorbLoomwright::SetPaths already handles the return trip. With a non-empty userName it saves the starting folders in m_ownFolders. When it is later called with an empty userName and the same install folder, it puts those folders back. CZorbLoomwright7::SetPaths calls the base and then always runs its own step: if multi-user applies, userName is empty and the current user is root, it goes on to set paths of its own. Those probably overwrite the folders the base just restored. To stop this, I pull the base's condition out into a const helper, GivesOwnFoldersBack, used both inside the base SetPaths and by the subclass.

I evaluate the helper before calling the base, because the base probably clears or changes m_ownFolders while restoring, so checking afterwards could give the wrong answer. When it is true, I return right after the base call. Emberly and Lumen keep no per-user folders, so they need their own guard to leave their starting folders alone. A test should run as root: set up for a named user, then for an empty name with the same folder, and expect the starting folders back. A different folder should still get the root-specific handling.